The invoicing window keeps every stored order and line open in shared datasets just to check for a duplicate invoice number or item, or to delete an order's lines. It should query only the one order it needs. The item window's check that refuses deleting an item used on stored invoice lines must keep working.

Today the item window's n_deleteClick builds a RowCountProbe over dm.ClientDataSetxsdzb2, with "select * from xsdzb" as the fallback query. It counts the stored lines whose chid matches the selected item. The probe opens a private dataset named after the shared one plus "_probe" and counts with RecordCountUnfiltered. Afterwards, on success or on an exception, it points the provider back at the shared dataset's CommandText, or at the fallback when that is empty. Because it never opens the shared dataset itself, it does not depend on which window currently holds ClientDataSetxsdzb2. That matters once the invoicing window stops claiming xsdzb2 and xsdtb2 through dm.Users and uses per-order queries instead.

The invoicing window needs more than a count: it has to delete the rows it reads. So I am generalising the probe into ProviderProbe in the data layer, with a read that hands the opened dataset to a callback. count becomes a thin wrapper around read. Here, only the include and the type name change. The SQL, the escaping through sqlEscaped, and the used > 0 refusal stay as they are. A test should still show that deleting an item referenced by stored xsdzb lines is refused, and that the shared dataset's provider query is left unchanged afterwards.